When a level's state is bigger than the save image can hold, its checkpoints are dropped without any word, and Continue quietly resumes from an older save. The console should explain this once per level and suggest replacing possibly damaged data files.

Right now CWorld::CommitSection writes the section into a scratch stream sized to the save image's capacity. It returns 0 without any output when SaveState returns 0, and also when stream.Tell() goes past the capacity. The save image is left as it was, so the failure is correct, but nobody is told. I want the overflow case to print a notice naming the chapter, the level (shown 1-based), the bytes needed and the room available. It should also say that Continue goes on from the last save that fitted and that the data files may be damaged. I am adding a helper declaration and a member on CWorld for this.

A level asks for many checkpoints, and each one overflows in the same way. So I remember the last level that was reported, as chapter * 2 + level, starting at -1, and only speak again when that key changes. I am also changing how the SaveState result is handled. It now only decides whether the end markers get written, and the Tell-versus-capacity check decides success. That way an overflow still reaches the notice. I probably need to confirm that a 0 from SaveState always goes with an overrun, so nothing partial gets committed. Tests should check that the image stays untouched, that exactly one notice appears for repeated commits on the same level, and that a new notice appears after the level changes.